DrawText wraps text differently in each backend. The headless device breaks lines by counting characters up to the last space. The desktop device packs words by measured pixel width. The same DT_WORDBREAK or DT_CALCRECT call can therefore produce different line breaks and rectangles, and headless tests do not predict what users see. Line layout should follow one set of rules for every backend, driven only by each device's own text measurements. Headless Pixel queries should also read through the normal DC path, so tests check what a DC actually reads back.

Today the headless device implements DrawTextIn itself. It computes maxChars from the rectangle width divided by CharWidth. Lines splits at '\n', drops a trailing '\r', and under DT_WORDBREAK cuts at the last space within maxChars, falling back to the first space when none fits. DT_CALCRECT then sets the width to the widest line times the char width and the height to the line count times CellHeight. The desktop device has its own SplitLines. It strips '\r', turns '\n' into spaces for single-line text, and adds words while horizontalAdvance stays within the width. The two rules disagree in small ways, such as how a long first word or runs of spaces are handled. That is the root cause: each backend owns the layout instead of only the measuring.

I want the shared drawing layer to do the layout once, measuring word by word through TextExtent, and then hand the finished lines to the device. In the headless device, DrawTextAt, DrawTextIn, Lines and LogText give way to a single DrawLines override. It takes the original text, the computed lines and an optional rectangle. Because headless text is logged rather than rendered, DrawLines only pushes the whole text onto the top-level window's drawnTexts and ignores the lines and rect. I keep CellHeight and CharWidth, tidied to use std::abs, because TextExtent still depends on them and now drives the shared wrapping. One alternative is to keep per-backend splitting and patch the rules until they agree, but two implementations would drift again. Passing a character limit down would not suit the desktop's proportional fonts either.

Word-by-word measuring means the desktop's FontOf gets called many times per DrawText. That backend needs to cache the last font it builds for a handle rather than rebuilding a QFont on every measurement. One edge case needs a look. The old headless DrawTextIn did not log anything for DT_CALCRECT. I must confirm that the shared layer never calls DrawLines for a measure-only call, or drawnTexts will fill with phantom entries.

headless::Pixel currently recomputes client bounds and origin offsets by hand and indexes the top-level framebuffer directly. I want it to take a DC with GetDC, call GetPixel, and release the DC, so it goes through the same surface and clipping as real drawing. The old code returned CLR_INVALID for coordinates outside the client area or framebuffer. I need to check that GetPixel does the same, including for child windows whose client area sits offset inside the top-level buffer. SavePng and its Png.h and cstdio dependencies leave this file. Its declaration and callers need a look so the PNG export still has a home. ScreenSize also leaves the headless device, so I have to check what now supplies the screen size.

ResizeFramebuffer copies the overlapping region pixel by pixel. A std::copy_n per row does the same copy over the same min width and height and reads more clearly.

Tests should pin down several things. Wrapped DT_CALCRECT rectangles must come out the same shape on both backends for fixed-width text, including a single word longer than the width, "\r\n" breaks and DT_SINGLELINE. Heights must remain line count times cell height. Each visible DrawText must log its full text exactly once, and DT_CALCRECT must log nothing. Pixel must return CLR_INVALID outside the client area and correct colours in child windows. Resizing a window must keep the overlapping pixels and fill new area with black.